Loading records from a compressed stream has two gaps. When the packed data already sits in an in-memory buffer, the decompressing reader copies all of it before inflating it in one go, which is wasted memory and time for large skins. Also, a reader of bitmap records has no way to ask how many bytes the stream still holds. It cannot check a record's claimed pixel count before allocating, or hand pixels over directly. Both plain seekable devices and a decompressing reader that has inflated everything should report what is left, and report "unknown" otherwise.

Today, when `TDecompressionStream::readData` tries whole-stream mode, it seeks the source to `sourceStart_` and reads everything from there to the end into a fresh `QByteArray`. It then passes that copy to `InflateWhole`. For a `QBuffer` source, the bytes are already in memory, so the copy briefly doubles the footprint of the packed input for nothing. I want to change `InflateWhole` to take a `QByteArrayView`. Existing `QByteArray` callers still convert implicitly. When the source casts to a readable `QBuffer`, I can then view its `data()` from `sourceStart_` on. Any other device keeps the read-into-a-local path, and the view points at that local copy.

The in-place view needs care at the edges. I clamp the slice start with `std::min` against the data size, so a start past the end gives an empty view instead of an out-of-range slice. I also seek the buffer to `sourceStart_ + packed.size()`, so the source ends where a full read would have left it. The `isReadable` check matters too: a `QBuffer` not open for reading takes the ordinary read path rather than a view of bytes the device would refuse to serve.

For the size question, I add `KnownRemaining()` on the decompressor. In `kWhole` mode it returns the inflated size minus `position_`, and -1 in any other mode. A free `KnownBytesLeft(QIODevice&)` gives `size() - pos()` for a non-sequential device. For a `TDecompressionStream` it returns `KnownRemaining` plus `bytesAvailable()`. That addition matters because a peek leaves bytes in `QIODevice`'s own buffer: `readData` has already produced them, but the caller has not yet consumed them. Anything else returns -1. The declarations go in the header with comments, and the bitmap reader probably needs a look so it can use this to bound and fill its pixel allocation.

A test should compress a few bitmap records and read them twice, once through a `QBuffer` and once through a sequential wrapper. After the first record, the buffer case should report exactly the remaining plain bytes. The pipe case probably stays in incremental mode and should report -1. Both paths must yield the same pixels, and both must refuse a record that claims more pixels than the stream holds.